The project database can only be queried through raw SQL strings and a few file-ID lookups, so every caller that wants the instance hierarchy, the recorded timeline, signals, properties, assertion events or project settings has to write its own SQL and JSON formatting. We want the database class to answer these questions directly: hierarchy subtrees and parent chains, timeline steps and windows, step and time bounds, and signal and property listings, all as ready-to-use JSON. Answers should be consistently ordered, and "nothing recorded" should be reported the same way everywhere. Lookups by step and time should stay fast as recordings grow.

Right now `Database` exposes `process_retrieval_query`, `getQueryResults`, `getFileID` and `getFileIDMap`. The RAII `Statement` wrapper is private to the implementation file, and reading a text column means calling `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes` by hand each time. I want typed query methods on the class that return JSON. I am choosing that over handing back C++ structs because the consumers want JSON anyway. To build hierarchy answers I need a small `Node` type. It holds the instance's name, base module, parent, id, line span, file and child pointers, and it serializes itself with a JSON escaper. The children are raw pointers into a node table owned by the query, so no per-node ownership is needed.

These queries will probably be spread over more than one source file, so `Statement` moves into its own header instead of being copied. It also gains `isNull`, `integerAt` (NULL reads as a fallback of -1) and `textAt` (NULL reads as empty, with the full byte length kept). `process_retrieval_query` then reduces to `textAt(0)`. A NULL first column still returns an empty string as before, so callers see no difference. The schema gets indexes on `timeline(step)`, `timeline(time)` and `queuestate(type, step)`, because the new methods filter on exactly those columns.

Edge cases need to be pinned down in the header comments. Step and time getters return -1 when nothing was recorded. `getMinMaxStepWindow` returns (-1, -1) when no step falls inside the configured window, and -1 plus the start time when there is no window at all. `getTimeRange` returns (start, start + window size). Hierarchy roots and children come back in ascending id order, and timelines in ascending step order. Tests should cover each of these sentinels on an empty database, the ordering guarantees, and `escapeJson` on quotes, backslashes and control characters. They should also check that NULL and embedded-NUL text columns come back correctly through `textAt`.